The ledger store tests carry a fixture helper, Open(), that only reopens the ledger at the fixture's location. Only two tests use it, and readers have to scroll up to see what it does. The version-two upgrade test also checks the logger's memory before any import, which clutters a test that is about what the upgrade gains. Make these tests read straight through: reopen the ledger where it happens, and keep the upgrade test on what it covers. Coverage of interrupted and concurrent imports must stay the same.

Today the fixture has an Open() helper. It resets `ledger`, calls `OpenLedger(location, "tester", ledger)` and asserts on the status with its message. AnInterruptedImportLeavesTheLedgerAsItWas calls it after the killed child is reaped. FourClientsImportingOverlappingImagesAtOnceGiveTheUnion calls it after the clients finish. Both then read trips and history from the reopened ledger. The helper adds a layer that saves little, so I will write the `OpenLedger` call directly in each test as an `ASSERT_TRUE(...ok())`.

The catch is the explicit `ledger.reset()`. Without it, the old handle is probably released only when `OpenLedger` assigns the new one, so for a moment two handles may exist on the same location. Before dropping the reset I need to check how `OpenLedger` treats its out-parameter and whether an open handle blocks a second open. If it does, I keep the reset in those two tests. I also lose the status message in the failure output. That matters less here, since a failed reopen is already plain from the assertion.

In ALedgerOfVersionTwoGainsTheLoggersMemoryAndTheSharedRules, I drop the pre-import `LoggerMemoryOf` check that expected no memory. The `std::optional<LoggerMemory> memory` declaration moves to just after the import. The test then reads as: upgrade, save the rules, import with `loggerId` "MTK-3339", confirm 100 fixes were added, and confirm the stored memory image equals `request.raw`. That last check stays exactly as it is. What the tests should still pin down is unchanged: one trip with 300 fixes after the interrupted import, and after the concurrent imports 1500 fixes added once each, 5 trips cut once and five trips on reopen. I will run the suite under each parameter of `LedgerStore` to confirm the inline reopen behaves like the helper did.